The admin unit tests each point the program's settings file and log at a scratch folder by hand. Every fixture assigns gIniFile and gLogFile in its own way. The families test never puts them back, so whatever test runs next inherits a folder that is already gone. I want one shared way for admin and database-tool tests to get a folder of their own, with the settings file and log going through it and restored afterwards. While doing this, I want to trim family-command tests that only repeat checks made elsewhere.

Right now the families fixture's SetUp writes gIniFile and gLogFile as paths inside a testsupport::ScopedDir, then wires the box callbacks. It has no TearDown, so both globals keep pointing into a directory that is deleted once the fixture goes away. The tool-run fixture does the same thing, and the RIS-schema fixture does it for gIniFile alone. The DDL repair fixture saves and restores only the log, and the dbtools base saves and restores both. So there are five copies of the same idea, each with different care about cleanup. That is why the result depends on test order.

I'd rather have one RAII folder object, admintest::AdminFolder, than patch a TearDown into each fixture. As a member, it creates the directory, points the settings and log globals into it, and puts them back when the fixture is destroyed. It also offers host and Windows forms of a file path, plus the log text, which the DDL repair and dbtools fixtures currently build themselves. In the families test, the member replaces the ScopedDir and the two assignments in SetUp disappear. The AppGlobals and TestEnvironment includes can go, since the test no longer touches either one directly. I'll keep the "no server manager" comment, because the loop's behaviour when tools fail still holds.

I'm also dropping two family tests. The first, ConfirmationTexts, compares the three delete prompts word for word. The second, DeleteAsksTwiceThenRuns, checks that two Yes answers lead to the Ready box. I believe the double question and its texts are probably covered by the remaining loop tests and the end-to-end runs. I still need to check that nothing becomes uncovered, especially the YesNo | Critical style of the first question. NoToTheSecondQuestionDeletesNothing stays, and it keeps the asking-twice path exercised. For the same reason, the RIS-schema and DDL repair files lose tests that only repeat coverage.

One edge case matters. The folder must be constructed before anything in SetUp writes to the log. The tool-run fixture appends a header line in SetUp, so it has to open the file through the folder's path, not through gLogFile captured earlier. Member construction happens before SetUp runs, so that ordering holds. In the dbtools fixture, the empty log it used to create by hand is now the folder's responsibility. What the shared helper's own checks should pin down is this: after a fixture ends, gIniFile and gLogFile have their previous values again, and inside the fixture they point into a fresh, empty folder.